Appending many records to a table opened exclusively costs too much: each record and each memo text grows the table or memo file a little at a time. I want large exclusive appends to run faster. The files must still come out exact after closing. The table file has to end right after its last record, followed by the 0x1A end marker. The record count in the header has to be right. The memo file has to end at the next-free-block mark in its header. Other dBase/FoxPro readers rely on these lengths, and a later session must be able to go on appending cleanly.

The engine probably grows the table and memo files in step with each append or text write. Over thousands of records, that repeated growth dominates. The plan is for exclusive appends to map a table file that has already been made longer than needed, and to place memo texts into blocks reserved ahead. The cost is that, mid-session, both files are longer than their contents. Closing therefore has to cut the table back to exactly header length + records × record length + 1. It also has to return the unused memo blocks, so the next-free-block field times the block size equals the file size again. I prefer this to a plain larger write buffer because writes land straight in the mapping. The risk moves entirely to the close path, and that is what the test has to guard.

The test opens the table exclusively and appends 5000 rows. Each row gets a code, and every third row gets a note of varying length, so both files are stretched well past a small preallocation. After close it reads the raw bytes. It checks the little-endian record count at offset 4, the table length computed from the header-length word at 8 and the record-length word at 10, and the trailing 0x1A. For the memo file, it checks that the big-endian next-free word at 0 times 64 equals the file size. The 64 is the block size the test assumes for this table.

The state after trimming must also stay usable. So the test reopens normally and goes to record kRows - 1, which is row index 4998. Since 4998 % 3 == 0, that row has a note, and the test reads it back. It then appends one more record with a 100-byte note and checks the lengths again. This covers the case where a trimmed file is extended by the ordinary, non-exclusive path.